Centring text on the 1024-pixel screen is hand-written arithmetic in each menu screen. The menu entry helper also takes its scale as an int, so fractional scales cannot be centred correctly. Escape from the main menu should leave the program through the common shutdown path instead of calling the platform directly.

Right now drawEntry works out the x position itself, as (1024 - stringWidth(text) * scale) / 2 with an int scale, and casts the result to float. The controls screen and the title caption repeat the same sum with slight differences. The caption divides by 2.0, and the integer versions truncate. That makes three copies that can drift apart, and no copy can take a non-integer scale. I'd rather have one graphics-level helper that takes a float scale and returns the centred x. drawEntry can then take a float scale and simply call it. Rounding moves into one place there, so small differences from the old integer truncation are possible and should be checked visually.

The Escape path in mainMenu calls platform().exitProcess(0). I want it to go through the program-level exit that main also uses, which means this file needs runtime/program.h. A test should pin down centredX for a known string at scale 1 and 2, and that Escape ends the program with status 0.